Today `get` and `put` treat a local file and a remote one as the same when their size and modification time match. A file whose contents changed while its size and time stayed the same is therefore skipped. Users want a `--checksum` option on both commands that compares the actual bytes, so such files are transferred.

Right now the header of the command-line class has nothing to tell files apart except what `FileTimes::sameAs` gives: size and time. `getFile` and the folder walk in `get` call it directly, and `UploadPlan` makes the same judgement on the put side. I want one member, `sameFile`, that both paths go through, plus a `checksum_` flag beside `dryRun_`. Without the flag, `sameFile` keeps the old time-based answer. With it, files of different size are unequal without further work. Otherwise I compare a local MD5 against one computed from the remote bytes. Fetching those remote bytes is expensive, and the size check is what keeps that cost away from files that already differ.

I need a way to hand this test to `UploadPlan` so it doesn't carry its own rule, and `dispatch` has to parse `--checksum` per command and reset it on every run. The usage strings need updating too. Tests should cover these cases: same size and time but different bytes, which must count as changed; equal bytes, which count as the same; and an unreadable remote digest, which should count as different, not as the same.